The source formatting is inconsistent with what the project's formatter produces. In the LFO shape code, switch cases are hand-aligned with padding spaces before their return statements, and the rampEntry ternary continuation is indented by a hand-picked amount. Related headers and tests also pack enums and local structs onto single lines and align trailing comments by hand. Bring these files to the formatter's output, so that running it produces no churn and review diffs stay limited to real changes. Behaviour must not change at all.

Right now getEntryCost and getEntry in LfoShape pad most case labels with extra spaces so their return statements line up in a column. The padding comes from the longest label, triangle. It reads well, but the formatter does not keep it, so every formatting pass rewrites those lines and buries real edits in noise. The continuation lines of the conditional in rampEntry also sit two columns deeper than the formatter puts them. The Waveshape enum in the header and the Shape enum and anonymous case structs in the tests are written on one line each. The formatter breaks them into one member per line.

I could have the formatter's configuration keep the current alignment, for example by aligning consecutive short case statements, but that changes the configuration for the whole project. It is simpler to accept the tool's output, so I remove the padding and leave one space after each case colon. I reindent the ternary to match. I expand the braced enums and structs and let the trailing comments in the degenerate-settings test take the tool's shorter alignment. I change no case order, fall-through or expression. The rampDown/rampUp fall-through and the sine/hills/valleys grouping keep their meaning.

Nothing here should alter compiled behaviour, so I don't need a new test. The existing WavetableLfo tests should pass unchanged. That includes the landmark values, the depth and phase tables, and the unknown-shape case that relies on the default branch returning 0. Running the formatter again afterwards should leave these files untouched, and that is the real check.